The route planner's call log only caps itself at 200,000 calls. A long-running host that passes large texts can hold a huge amount of memory in it. The log should also stay bounded by the size of its texts. It should drop earlier calls and keep the latest.

Today LogCall trims the log only by count. When it reaches kMaxLog (200,000), it erases the earlier half before pushing. Each Call carries its object, member, description, arguments and result, so calls with 100 KB strings can pile up to gigabytes long before the count limit. I'll keep a running byte total next to the log in State and count each call's fixed size plus the string lengths of its fields and variant arguments and result. When either limit trips, the earlier half is dropped. I'll also lower the count cap to 20,000 and add a 16 MB byte cap. After a trim I recount the bytes over what remains rather than trying to subtract, which keeps the total exact. The trim happens after the push, so the newest call always survives. ClearCallLog must reset the total, and the header comment needs the new limits.

The test should call Find 400 times with a 100,000-character text, which is far past 16 MB. It should then check that the log is well under 400 entries but not emptied, keeping between 50 and 170 calls. The last entry should still be FindResults.